The bench host can publish meter readings only over its HTTP live view and MQTT. Many building-automation and SCADA tools speak Modbus TCP and nothing else, so they cannot read our meters without a separate gateway. The host should be able to serve the meters it polls as a Modbus TCP server when the user asks for it with a listen address. Writes should go through only when writes are allowed. Because Modbus TCP has no login, the host must warn clearly when the server is reachable from other machines, and it must shut the server down cleanly when the run ends.

Today run_bench_host sets up outlets for console, history, MQTT and the HTTP live view. It decides takes_writes from whether HTTP or MQTT is configured. Each network-facing piece parses its listen address, records where it ended up in facts, and warns when the host is not loopback; HTTP does this through warn_about_the_network. There is no Modbus path. The settings probably gain a modbus_server listen string, and a ModbusServer class, plus something that holds the latest readings for it, live in a new modbus_server header. That code needs a look to confirm its constructor shape.

I follow the HTTP pattern. When settings.modbus_server is non-empty I parse it with parse_listen_address. A ServedMeters object is built from settings.devices and the clock and added to outlets, so it receives the same readings every other sink gets. The server is then built on it. The server receives the WriteInbox only when settings.allow_writes is set, and a null pointer otherwise, so a read-only configuration cannot queue writes. takes_writes must also count the Modbus server. Otherwise the inbox may not be drained, and a write request would hang until its timeout. I could reuse warn_about_the_network, but its text is about the HTTP view and it takes the HTTP settings. A Modbus-specific warning says the one thing that matters: the protocol has no login, so anyone who reaches the port reads every meter.

For the reported address I use modbus_server->port() rather than the parsed port, so port 0 reports the port actually bound. An IPv6 host has to be bracketed before the colon and port are appended; I detect it by a ':' in the host. Both facts["modbus_server"] and the notes line get that string. On the way out, Stop() runs after inbox.Close() and after http->Stop(). CloseWhenDone is declared after the server, so it is destroyed first. That keeps pending writes answered promptly on every exit path before the server waits for its threads.

Tests should pin several things. With a loopback listen address there is a notes line and no warning; with a non-loopback address the warning appears. An IPv6 address is bracketed in facts. Port 0 yields the real bound port. Writes are refused unless allow_writes is set. A Modbus-only configuration still has its writes serviced. Shutdown completes without hanging while a write is pending.